The practice program lets a ringer work through a method line only by eye and keyboard. There is no way to hear the line rung, and no way to ring one's own bell in time while the other bells sound. Ringers learn by ear as much as by sight, so the main window should offer this. It should let the user listen to the line with the cursor following their bell. It should also let them ring their bell in rhythm and see how well they struck. They should be able to pause and stop, set the speed as a peal time, and set the tenor's pitch. Speed and pitch should be kept between runs.

Today the main window builds its options panel, grid, work panel, formula box and status panel into one column. It sizes itself from the menu bar, the status panel and the grid header. Lines start through `startLine` and are recorded through `record(m_session.abandon(), ...)`. There is nothing that sounds the line. The new sound controls widget already holds the player, the buttons, the speed and tenor boxes and the striking chart. What is missing is putting it in the window and joining it to the session the way keyboard moves already are.

I'll construct `SoundControls` from `m_session` and `m_grid` in `buildWindow`. The grid goes in as the widget whose keys it watches, so Space, J and F strike the bell without taking focus. I place it in the column below the grid area and above the formula. Its height goes into the fixed extra height, because the minimum and default heights are worked out from that sum. Leaving it out would squeeze the grid by a row or so. Its Listen and Ring actions belong in the Method menu. I would rather not change the menu-building code for one module's actions, so I look the menu up by its object name, `methodMenu`. I add a separator and the two actions only if the menu is found. I still need to check that the menu really carries that object name. Without it the actions would quietly be missing, and their Ctrl+L and Ctrl+R shortcuts would probably not fire either, since the actions are never added to any widget that is shown.

The wiring follows the signals the widget already offers. `ringStarting` goes to `startLine`, so each Ring attempt is a fresh line. `cursorTo` goes to the grid's `showCursorAt`. `moved` goes to the same `moved` handler that keyboard moves use, so blows judged in Ring update the line through the usual path. `ringOver` records the abandoned session with `true`. The other `record(m_session.abandon(), ...)` calls in the window pass `false` for a line left behind. This one is a finished attempt that is worth keeping.

Edge cases matter here. `startLine` must stop any line still ringing before it abandons and records the old one. Otherwise the player keeps stepping through a session that has just been reset. That matters most when Ring's own `ringStarting` calls back into `startLine`. I expect stopping a player that is not playing to do nothing, but I want to check that `stop()` is harmless there. `stop()` may emit `ringOver` during a Ring. If it does, the attempt gets recorded inside `startLine` before that method does its own recording. I should confirm that `abandon()` copes with being called twice in a row. The destructor also has to stop the sound before it records and saves, so audio isn't left running while the window is torn down.

Settings need two new values: tenor hertz and peal minutes. Following the height's pattern, I store 0 when a value equals the default, `DefaultTenorHz` or `DefaultPealMinutes`. On restore I apply only values above 0, so an unset entry leaves the widget's own default in place. The widget clamps out-of-range values itself. The settings structure and its reader and writer need these fields, and I still need to check that they exist.

Tests should pin down several things. The Method menu should gain Listen and Ring after a separator. The window's minimum height should include the sound panel. A non-default tenor and peal time should survive a save and restore, and defaults should be saved as 0. Starting a new line while one is playing should leave `isPlaying()` false. A finished Ring should add an entry to the history.